When a scene can't be saved, the convert command just prints "the scene could not be written", with no reason. Worse, if the finished file can't be moved onto the target path (for example, because a folder of that name is already there), the save can report success even though nothing was saved. I want a failed save always to report failure. Callers that ask should also get a short reason without the path: the folder refused the file, the write failed (with the system's reason), or the file couldn't replace the target.

Right now `SaveScene` writes a plain stream into a temporary file beside the target. If packing is on, it gzips that into a second temporary file. Then it renames whichever file it finished with over the target. One `std::error_code error` is shared by every step. After the rename, `if (error)` calls `std::filesystem::remove(finished, error)`, and that call overwrites the same code. When the removal succeeds, the error is cleared, so `return !error` reports success even though the rename failed. Renaming onto an existing folder is exactly that case: the temporary file is removed, the target is untouched, and the caller thinks it saved. That is the bug the outcome depends on.

The fix is to give the rename its own error code that nothing afterwards touches. All the clean-up removals should go into a separate, explicitly ignored code. After a failed rename I still remove the leftover temporary file, then build the message from `renameError.message()`. Only a true result means the file is in place.

For the reasons, an optional `std::string* failure` defaulting to null keeps existing callers compiling, and the convert command can pass it and print `output + ": " + failure`. `WritePlain` must say which of three things went wrong:
- `fopen` failed, so the folder wouldn't take a new file.
- The stream reported an error, or `fclose` failed.
- The object writer refused an object while the stream was fine.

I read `errno` immediately after `ferror` and again after `fclose`, before anything else can change it. For the stream case I report the write cause, otherwise the close cause. The value read after `ferror` may be older than the actual failing write, but it is the best the C stream offers. I'll use `std::strerror` for the system text and keep the path out of every message, since the caller already prefixes it. A failed gzip still isn't a failure: the plain stream is kept, as the header comment already promises.

Edge cases: the object writer can fail while the stream and close are fine, so the stream check comes first and only then the object check. I need `<cerrno>` and `<cstring>`. The header comment should say when false is returned and that `failure` carries the reason only when given.

A test should save to a path that is an existing directory. It should expect false, a non-empty failure that starts with "cannot put the file in its place", the directory unchanged, and no temporary files left beside it. Ideally it runs with both `pack` values. A test that saves into a nonexistent folder should get the "cannot create a file in its folder" reason. A normal save should still return true and leave the failure string untouched.